Today a loadout can be shared only as forum text or as a loadout code. Users also want to share it as a picture, either by copying it to the clipboard or by saving it as a PNG file. These commands should be reachable in the same way as the other loadout-wide commands.

The header declares the commands that act on the loadout as a whole. Their enum has CopyLoadout, CopyLoadoutCode, PasteLoadout, Pin, ShowComparison, Swap and others. The window carries them out, and the user reaches them through shortcuts and the context menu. I am adding CopyPicture and SavePicture next to the other copy and paste entries, and I am updating the header comment to mention copying or saving the loadout's picture. The layout of the window still does not change for them.

SessionController::run needs to send the two new values to copyPicture and savePicture. updateCommands should enable both only when a VT is chosen, the same rule that governs copying text. Saving writes the PNG to a buffer first, then uses writeWholeFile, so a failed save leaves no partial file. Tests should check that both commands are disabled when no VT is chosen, that a cancelled file dialog does nothing, and that an encode failure or write failure produces a report. Shortcuts and menu entries for the new commands probably need to be added wherever the existing ones are set up.